Running "quorel-cli render --help", or any other subcommand with --help, does not show help for that command. Only the top-level --help prints the usage overview. Each subcommand should answer --help (and -h) with its own usage text and exit, so users can learn a command's options on the spot.

Today the help text is a single string_view inside main's file, and only argv[1] is checked for "--help" or "-h". Once a command such as render gets control, runRender's argument loop treats "--help" like any other argument. Depending on how the loop handles unknown options, it probably reports a usage error or takes it as a file name. I want the loop to check each argument with a shared isHelpOption test before it does any option matching. The check then returns showCommandHelp("render"), so help wins even when it comes after other flags or when a flag that takes a value is missing one.

The text has to move out of main into a shared usage module so that main (through overviewHelp()) and every command can use it. That means convert, set, report and stats get the same check. stats parses through parseOptions with a status out-parameter, so it sets status and returns nullopt instead of returning directly. Tests should check that "render --help" and "render -h" print the render usage and exit with the status showCommandHelp gives. They should also check that a later "--help" still wins, and that the top-level overview is unchanged.